The pad test suite holds one long walkthrough that drives the menu, the car, the HUD toggles, the NOS burn, the shop and the walker from a gamepad, all in one test. It checks behaviour that belongs to those screens, only on the few spots it happens to visit, and hard-codes details such as a single shop price. When it fails it does not say which part broke. I want the pad tests to cover only how controls arrive from the pad. The menu, shop and driving rules should be checked thoroughly in their own suites.

The `Pad` fixture is parameterised on whether the d-pad sits on buttons or on a hat. It has two jobs. The first is the readme test, which confirms that each documented control arrives as the handheld button named beside it and counts 9 checked. The second is `PlaysTheMenuTheCarTheShopAndTheWalk`. That test taps its way through menu items and the sound page, then sets up a `cLevel`, holds gas and steers to a diagonal heading. It toggles mission and stats, burns NOS, moves the shop cursor, buys small health from 100 down to 75, walks the walker, and finishes with Start and Back/Select to quit. The fixture carries a `cLevel level`, a `quit` flag, and `hold`/`tap` helpers that call `runPass` just for that test.

The trouble is that the walkthrough is a sample, not a specification. It checks one menu item index, one shop cursor position and one price. None of those is what a player relies on. What matters is that highlights stop at both ends of every list, that every offer sells at the price its text shows, and that every engine level drives at the guide's speed. Those rules are being pinned down in the menu, shop and main-loop suites, driven by key events, where each can be tested fully. Once that is done, the pad walkthrough only repeats them in a weaker form. I'm removing it rather than trimming it. The readme test already proves that each pad control arrives as the handheld button named beside it, so running the game logic again through the pad adds nothing.

With the walkthrough gone, `hold`, `tap`, `level` and `quit` have no users, so they go too. `TearDown` cleared `game.currentLevel` only because it could point at the fixture's own `level`, which dies with the fixture. Without that member, `resetGame()` alone should be enough, though I'll check that `resetGame` leaves no dangling level pointer from `arrivals()` or `SetUp`. The includes for graphics, player, menu, shop and level were there only for the walkthrough's expectations. I'm dropping them and keeping `app/Loop.h`, since the readme test probably still uses it.

One edge case is losing the quit path. Back/Select quitting was only asserted here. The readme test should still show that Back/Select arrives as its handheld button. Whether that button quits then rests with the event-handling tests, and I need to confirm that one of them covers quit.

As for what the tests should pin down: the pad suite keeps exactly the mapping check, both parameter values, and the count of 9. The behaviour moves into the other suites. There, menu highlights are pressed past both ends of the main list and of each page. Shop prices are parsed from the offer text and bought one short and exact. Engine speed is measured as the step interval at each level, straight and diagonal.